Diagnostics has its own limited file reader that repeats the open, size-check and limit logic the shared plain-file reading code already has. Job files and size-limited reads should go through that one shared path, keeping the same error messages.

Today `read_file_limited` opens the file with `LimitedFileReader::open` and loops on `next` until nothing is left. The package writer and the zip bench also use `LimitedFileReader` to stream job files into the archive through `zip_add_file_bytes`. Yet the header comment says these reads use `read_plain_file`, so the comment and the code disagree, and the no-follow open and size check live in two places. I will declare a streaming opener in this header that returns `FilePieces`, built on `open_plain_file_pieces`. It passes a `too_large` callback that produces "file is larger than {limit} bytes". `read_file_limited` then becomes that opener followed by `read_remaining`. I keep the opener here, rather than having callers use `open_plain_file_pieces` directly, because this is where the error text lives. The writer and the bench share it, and `zip_add_file_bytes` takes `FilePieces&`. After that, `limited_file_reader.h` probably has no users left.

Edge cases follow from the comparison `opened.size > limit`. A file exactly at `limit` is accepted, and one byte more fails. A file that grows after it is opened is cut at `limit` by `FilePieces::start`. An open failure goes through `open_failure` with the path. A failed size query, however, returns the system error without that wrapping, so I should check whether callers depend on the "open {path}" form in that case. Tests should cover:
- a file of exactly `limit` bytes read whole;
- `limit + 1` failing with the message;
- a missing file giving the open error;
- a link at the name not being followed;
- growth after open being truncated at `limit`.